Environment variables such as TAVRIK_READ_TIMEOUT, TAVRIK_DEBUG and TAVRIK_TOKEN are read with getenv in several separate places. A user's settings should be read once, in one place, and then handed to the transport and the browser opener. That keeps the behaviour consistent and lets tests supply their own settings.

At present TransportSettingsFromEnvironment in the transport layer reads TAVRIK_READ_TIMEOUT, TAVRIK_DEBUG and TAVRIK_TOKEN through its own environment helper. NewSystemContext calls it, so the system context depends on the process environment. Separately, UnattendedToken in the corvane fixed-token code calls getenv("TAVRIK_TOKEN") again. The browser opener gets no user choice at all. So the token is read twice, and a test cannot build the real context with chosen settings. I'll remove TransportSettingsFromEnvironment and UnattendedToken. NewSystemContext will take a TransportSettings and a browser string (empty means the system's opener), and the environment reading moves to settings/settings.h. The transport header then only describes the settings and no longer owns the variable names.

ParseReadTimeout stays public, because the settings reader still needs it and commands report an invalid time-out with it. Every caller of NewSystemContext and of UnattendedToken needs updating. The keyring test passes TransportSettings{} and an empty browser, and it moves to Session with a settings::Settings. Tests should pin down that an empty or absent token adds no secret, and that an invalid time-out falls back to the default.